The number 115, "go to the next segment", is defined three times: the engine header's kCmdNextSegment, the panel's kCmdNextSegmentButton and cmd::NextSegment in the commands header. The other command ids are also duplicated between the panel and the commands header. These copies can drift apart, and then the clock, the panel and the menus would disagree about which command is which. Each command id should be defined in one place and shared by all of them.

Right now the engine header holds WM_COMMAND_MSG and its own kCmdNextSegment = 115. EndSegment posts that value, and DispatchEngineMessage matches it in the low word of wParam. The panel header has its own kCmdLoad, kCmdPlay and the other ids, including kCmdNextSegmentButton = 115. The commands header declares the cmd namespace. The values agree today only because someone typed them the same way three times. I don't want the engine to include the commands header, because that header declares main-window actions. So the cmd namespace moves into its own small engine header, Command.h. The engine header, the panel header and the commands header all include it.

kCmdNextSegment then becomes cmd::NextSegment at the post site, the dispatch check and the clock, decoding and block tests. The panel's duplicate constants go away, and its button code probably needs to switch to the cmd:: names. While I'm in these headers I'll remove things that look unused: kMsgCreate, the StartSegmentCommand declaration and the CursorTrackFile reset in StartSegment. Each still needs a search first to confirm nothing uses it. The existing tests that count posts of WM_COMMAND_MSG with cmd::NextSegment should keep passing, but that does not show the id did not change.